When the output name is taken while a cut runs (a file appears there, or the file the user agreed to replace is changed), the window detects this only by matching the English failure message with a regex. That breaks as soon as the wording changes. The window should learn it from vintrel-cut's exit code instead, so it can reliably offer to ask the user again.

Today moveIntoPlace throws a plain CutError in both cases. One case is a rename that fails with EEXIST because a file appeared. The other is a replaced file whose identity no longer matches, in which case the code swaps the files back with RENAME_EXCHANGE and throws. main reports both with the same failed exit. The window's saysOutputTaken then parses the reason text to set outcome.outputTaken. Tying behaviour to prose is fragile. I want a distinct error type, OutputTaken, derived from CutError, thrown at exactly these two places and nowhere else.

The other paths keep their current errors. A generic write failure still goes out as WriteFailed, and a successful rename still unlinks the old file. main needs to catch OutputTaken before CutError and return a new exit code, kOutputTaken. ProcessCutJob then compares the exit code to that value and drops the regex. The messages stay exactly as they are, because the user still reads them. A test should make each case produce the new exit code, and check that an ordinary failure does not.